The comments on the skin reader's options and document mislead. The image-loading callback is described as belonging to "the Windows half" rather than to whoever supplies it. Nothing warns that a window skin serving both kinds is read, and its images checked, once per kind.

Right now the comment on SSkinReadOptions::imageLoads says the Windows half loads the bitmap and keeps it. The reader does not care who that is: it calls whatever function the caller passes, and an unset callback means every image counts as loadable. I'm rewording it to say the caller loads and keeps the image. The behaviour stays as it is.

The missingImages comment says reading of a window skin stops at each unloadable image. It leaves out that a windowSkin used for both the dialog and the main window is read once per kind, so imageLoads runs for each of its images once per kind. Callers should know this, because a load that is not idempotent, or a missing image, probably shows up twice. I'm documenting this rather than changing the reader. The nearby edits elsewhere only rewrap long lines and put braces around a one-line if body, with no change in behaviour, so no new test is needed.